The store file holds only the listing records and their bookkeeping. There is nowhere to keep a download log that records, per board and date, what was fetched and how many listings came in. We want the store to keep such a log in the same encrypted file, read and written through the same connection and transactions. Files made before this change must keep opening and reading as they do now. They should gain the log on their first write, the way they already gain a missing index, and clearing all records should clear the log with them.

The table file layer knows one record table, a gaps bookkeeping table, and optional per-field indexes. CreateTable builds all of these in one transaction. OpenTable records the table name, the gaps table name and the fields, and opens the keyed connection. EnsureIndexes adds any missing index, and it runs when a writer access starts or before the first write, never on a read, so old files are upgraded without a reader ever writing. RemoveAll clears the record and gaps tables inside a savepoint. There is no way to declare another table that lives alongside the records.

I plan to describe extra tables generically instead of hard-coding the download log here. Each side table has a name, column definitions as CREATE TABLE takes them, trailing options such as WITHOUT ROWID, and a flag saying whether RemoveAll empties it. CreateTable and OpenTable take a span of these, defaulting to empty so existing callers compile unchanged. TableFile keeps a copy in side_tables_. CreateTable appends a CREATE TABLE IF NOT EXISTS for each side table inside its existing transaction. I am folding side-table creation into EnsureIndexes instead of adding a separate step. That gives the log the same lazy upgrade rule, and indexes_ready_ then covers both and is reset by the same rollback path. Because of this, the comments on EnsureIndexes and indexes_ready_ need rewording. The log's row code (PageLogTable, in download_log.cpp) needs the private connection and transaction handling, so it becomes a friend rather than widening the public interface. On the store side, the download log's description is passed wherever the file is created or opened, including the checkpoint path.

For edge cases: the side table's name is UTF-8 and must be quoted. Options may be empty, in which case nothing follows the parenthesis. In RemoveAll, the DELETE for a side table relies on EnsureIndexes having created it first. If either step fails, the existing ROLLBACK TO remove_all undoes everything, so records and log cannot diverge. A read-only access on an old file must not create the table. Readers have to treat its absence as "no rows", not as an error.

Tests should cover these cases. A fresh file has the log table. An old file opened only for reading stays without it, and the first write adds it. RemoveAll empties the log along with the records, and a failed RemoveAll leaves both intact.